The overlay is currently one layered window covering the whole screen. Under Wine, pushing a new picture to a layered window costs as much as the window's whole surface, whatever part of it changed. So one speaking indicator or one sliding notification card makes every update pay for a full-screen push.

Members, notification cards and the picture-in-picture should each be shown in a window only about as large as what they hold. That window should stay put while its content moves or grows a little, so redraws stay cheap.

The tests need to cover this placement behaviour and how a card's slide-in is accounted for.

Today `DirtyRect` takes the frame width and height and clips its union of changed item rectangles to `{0, 0, frameWidth, frameHeight}`. It returns that whole rectangle when nothing valid was pushed or the layout changed. The overlay window is created at the full screen size from `GetSystemMetrics`. A small dirty rect therefore does not help under Wine, because the push still costs the full surface. The cost follows window size, not dirty size, so what has to shrink is the window.

The plan is one pane per item kind: members, cards and the pip. Each pane gets its own window and keeps its own pushed signature. `DirtyRect` then has to work per pane against that pane's area instead of the whole frame, so its signature becomes `(pushed, next, const PixelRect& area)`. Nothing else about it changes: the whole area when nothing valid was pushed or the layout changed, an empty rect when the pictures match, and the dirty union clipped to the area otherwise. The existing tests only need their calls rewritten to pass `PixelRect{0, 0, kW, kH}` or `{0, 0, kW, 100}`. Their expectations stay as they are.

A pane's window should not be resized on every frame. `WindowPart(current, needed, area)` keeps the current part while it contains `needed` and is not more than `kWindowSlack` (4) times bigger than it. Otherwise it takes `needed` plus `kWindowMargin`, snaps it to a `kWindowGrid` grid, and clips it to the area. Snapping to a coarse grid with a margin is what lets small moves and growth leave the window alone. The slack rule stops a window from staying huge after its content shrinks. I prefer this to fitting `needed` exactly each frame, which would resize constantly, and to a fixed-size pane, which brings back the cost.

Sliding cards are the awkward case. A card's rect moves every frame while it slides in, and sizing its window to the current rect would chase it. So each item gets a `room`. For members and the pip the room is just the rect. For a card, the room also covers the rect shifted to where `PlaceCard` puts it at slide 1.0, and the texts move along with the card. `RoomOf` unions the rooms of the items that `ItemsOfKind` picks out.

In the window code, creation, show, toggle, invalidate and the drag capture move from a single `hwnd` to the panes. Drag mode uses the member window. A frame counts as needing a push while any pane's pushed signature is invalid.

The test should run a table against a 320×320 current part. A need that fits is kept. A need that grows past the right edge is replaced, and so is a small 40×40 need, since the current part is then far too big for it. A need that runs past the monitor's edge is replaced and clipped. For every row the part must equal the current part exactly when the row expects it kept. It must also cover `needed`'s overlap with the area, stay inside the area, sit on a 32-pixel origin, and stay under a modest size bound. An empty need must give an empty part. Finally, a card sliding at 0.3 must have a room that contains its standing rect. The member room must not change with the slide. With the default config no pip items should appear.